Tests can't cover DVD camera angles, because the test corpus has no title set with a multi-angle block and the test helpers can't make one. Conversion with -angle, and title probing that reports angle counts, need a fixture where cells form an angle block. Without one, angle selection goes untested.

The test support file already edits copied IFO files through ChangeIfo. It can locate a cell with CellAt and set its sectors, time or count. It can't touch the cell's block flags, and those are what turn ordinary cells into angles. The conversion test takes two_cells, a title set with a 4 s cell and a 3 s cell, and makes those two cells one block of two angles. Then a plain conversion should give about 4 s and -angle 2 should give about 3 s. Building a new corpus disc just for this would be heavier than flipping bits in a copy.

So I'm adding SetCellAngleBlock(folder, chain, cell, mode). It writes the cell's first byte. Block mode goes in the top two bits: 1 marks the first cell, 2 a middle one, 3 the last. Block type 1, meaning angles, goes at bit 4 whenever mode is non-zero. Mode 0 clears both, which takes the cell out of any block. I keep the low nibble (& 0x0F) so the other cell flags survive. If CellAt returns 0, I return false so the test's ASSERT catches a bad chain or cell index. The header needs the declaration with the mode meanings written out. The tests should pin down both the per-angle durations and the refusal messages when a title, angle or sound track is asked for beyond the last one.